A drop-down sends its cancel mode only once. When a control keeps its drop-down open because the focus went briefly to something of its own, such as a year menu it opened, a later real loss of focus no longer closes it. The control needs a way to make the next loss send the cancel mode again.

Today DropDownWindow sends OnCancelMode once: the first focus loss or activation change sets cancelled_, and every later loss is ignored. That suits the normal case, where the first loss closes the drop-down. The date-time picker is different. When its calendar's year menu opens, the focus moves to the menu, the cancel mode fires, and the picker keeps the calendar open. When the focus comes back and the user then leaves for good, nothing fires, so the calendar stays open. I'll add a small public rearmCancelMode() that clears cancelled_. The picker's handler can call it when it decides to stay open. The simpler "send on every loss" would break the existing once-only tests.

The test for DropDownWindow has the handler rearm only on its first call. It then moves the focus away and back three times, and exactly two cancel modes must be logged. That pins both the rearm and the fact that once-only still holds afterwards.